The message box's default answers and its "don't ask again" check box stay in English even when the rest of the program runs in another language. Their captions should follow the chosen language like the program's other texts do, so that translated users see a consistent dialog.

In TMsgDialog::Prepare the message text is wrapped and cbAsk is shown or checked according to the request. The applyButton lambda then applies any caption the caller supplies. When the caller gives no caption, Button1, Button2 and cbAsk keep whatever text they were built with, which is probably fixed English. The program already has a language text table reached through base::UIText and the TUIText enum. The plain fix is to add three entries there for OK, Cancel and the "don't ask again" check box, with the English defaults "&Ok", "&Cancel" and "Don't ask again.", and to raise UITextCount from 42 to 45. I prefer this to keeping separate dialog-only strings because these captions then load from the same language list as everything else.

Prepare sets these three defaults before cbAsk's visibility is applied and before applyButton runs. That order lets a caption the caller supplies still win. It is also worth checking that a reused dialog is reset correctly each time. The new ids 2223–2225 have to be added to the language files. A test should check that, with no language loaded, the captions are the English defaults, and that a caption the caller passes still replaces the default.